The library's headers all sit in one flat directory, so includes like "Listing.h" or "Validation.h" give no hint of what part of the library they belong to. The library is being grouped into subdirectories by area: analysis, commands, image, io, isa, listing and processor. Every consumer, including this main-window test, needs to include headers by their new subdirectory-qualified paths so the project still builds and stays readable.

This test includes InstructionSet.h, Listing.h and ProcessorDatabase.h as bare names next to the app-local headers such as AboutDialog.h, ListingView.h and TestSupport.h. With the library headers moving into area folders, those bare names probably stop resolving, so I switch them to isa/InstructionSet.h, listing/Listing.h and processor/ProcessorDatabase.h, the same spellings the CLI, benchmark and other tests are moving to. The app-local headers keep their bare names because they are not part of the library move. I group the qualified includes after the bare ones in sorted order, which matches how the other changed files order them, rather than keeping each at its old alphabetical slot.

While I'm here, ProcessorAndFamilyFollowTheCommandLinesPolicy has two EXPECT_TRUE calls whose streamed message runs past the line width; I wrap the << messages[0].text.toStdString() part onto its own line, which is purely formatting. Nothing about the test's checks changes. Success is simply that this test target compiles against the new layout and all its existing cases, including the refusal path that clears messages and triggers Validate, still pass unchanged.